Over-long values are cut and warned about in several places, and each one carries its own copy of the column width, the label and the warning wording. The check_dcf_names code even spells out the whole warning text for every name field. Each column's width and label should be defined once. The importers and the name checks should then share one truncation step, so limits and messages stay consistent.

Right now this header declares cutToLimit and itemPlace. cutToLimit takes an ImportRow, the value, a bare size_t limit, a label and a place. It cuts the value to its first `limit` characters and warns that the field was truncated. itemPlace builds the "'CVR3' record Item Id 61" text. The callers pass loose numbers and strings: the CVR3 importer passes 100 with "Measure description" and 30 with "Candidate Office Name", and the form importer passes office widths through officeValue. The names module keeps its own table of widths and pre-written messages. I want a limit to be one value that pairs a label with a width, and a single cutting routine in the run layer that both importers and names can use.

So I'm dropping both declarations here, along with the definitions in value_limits.cpp. The includes change from the importer description to run/field_limit.h and staging/staged_row.h, and the four office limits are defined beside kFormRecord. Callers move to run::cutToLimit and run::recordPlace. A test should confirm that the warning text and the cut value are unchanged, especially for multibyte UTF-8 values, because the old code counted characters with utf8Length and cut with utf8First.